When a set is opened whose .dat names a sound file that no longer exists, the pair silently loses its sound. The check never mentions it, and saving drops it. The missing sound should stay on the pair so the check can report it by name.

Right now, readSet resolves each pair's sound with fs::resolve(detail::located(root, sound)). It sets pair.sound to a File choice only when both the entry and the resolved path are non-empty. A sound entry that points at a file that is gone resolves to empty, so the pair ends up with no sound at all. Nothing downstream can tell it was ever there: checkPlan has nothing to complain about, and the next writeSet writes the pair without it. I would rather keep the choice. Whenever the entry is non-empty, I take the resolved path if there is one, and otherwise fall back to the located but unresolved path. I don't invent a separate "missing" kind, because the check presumably already reports a File choice whose path doesn't exist. That still needs a look, but it is what lets this stay a small change. An empty entry still means no sound.

For the test, I extend the MakeReplaces case. I rewrite pets.dat with a [Sound] entry naming Data\pets\gone.wav, reopen it, and expect checkPlan's first message to contain "gone.wav". While I'm there, I fold the reopen-and-force steps into one helper, so saving an opened set consistently replaces it.